The library lookups for DLL commands and data types report success through a bool and fill caller-declared output variables, so every caller, tests included, declares empty records and text it may never use. Lookups should return their result directly or nothing, and parameters should be kept as whole entries rather than parallel per-field lists.

Today `lookUpDllCommand` and `lookUpDataType` take a `DllCommandRecord` or `DataTypeRecord` plus a `gbk::Text` by reference and return bool. In the category tree test helpers, `dllCommandShown` and `dataTypeShown`, that means declaring a record, which is never read, and a text only to test the flag. I want each lookup to return an optional holding the record and the declaration text. `DllCommandRecord`'s five parallel parameter vectors also become one vector of `Parameter`, so a parameter's fields can no longer fall out of step.

In `dllCommandShown` I copy `found->declarationText` into a local and append each entry of `lists.neededDataTypeTexts`, keeping the old output. Passing the `LookupLists` by reference stays as it is. `dataTypeShown` collapses to a ternary that keeps "(not found)". The view code, other tests and the header move to the new form together. The existing expectations on the shown text pin the behaviour unchanged.